The start-up and batch procedures are wired through a private function-local static with its own setter. That is one more ad-hoc installation point. Tests must set the procedures and remember to clear them, or the state leaks into later tests. These procedures should be held like the program's other links, so a test can replace them for one scope only.

Right now startProcedures() hands out a mutable reference to a function-local static StartProcedures. setStartProcedures() copies a whole struct into it, and the composition root calls it before the start. The crash-recovery test does the same thing: it installs a RecoverQslSaves lambda, runs recoverAllQslSaves(), and then resets the procedures with setStartProcedures({}). If recoverAllQslSaves() throws before that reset, or if the reset is ever forgotten, the lambda stays installed and reaches the next test. The project already has a link mechanism in frame/links.h, so I will read the procedures through links<StartProcedures>() and make the accessor return a const reference. The setter and its header declaration go away. The alternative of adding an RAII guard around the static would only make a second mechanism that does the same job.

Callers need updating. The composition root probably installs StartProcedures through the links registration now, and that still needs a look. The test uses ReplacedLinks from common/testlinks.h and sets edit<StartProcedures>() for the scope of the enclosing block. A test should pin down that the replacement is active inside that scope and gone after it. It should also check that unset std::function members are still handled the way they were before.